On dense JSON the parser's writer runs out of node storage faster than the prefetch helper can fault in the next chunk. It then stalls on page faults, and prefetching loses its benefit. The next chunk should already be faulted in before the writer needs it, even when one chunk fills up between two reserve checks. Parsing large dense documents should stay fast.

Today jx__reserve_chunk is the only place that decides to allocate and prefault the next chunk. It is called with the current text position. From the bytes consumed so far and d->count it estimates how many nodes the whole text of d->size bytes will need, and it reserves a chunk only if that estimate exceeds p.avail by at least JX_CHUNK_NODES/8. The guards stay as they are: prefetch on, no reservation pending, p.avail at least one chunk, and chunk_count below JX_MAX_CHUNKS - 1. The trouble is in the timing. If the text packs many small values, a whole chunk fills between two calls. jx__grow_nodes then takes p.reserve, nothing has started on the following chunk, and the writer catches up with the helper.

I want jx__grow_nodes to trigger the next reservation as soon as it has installed the new chunk. It has no text pointer, so I can't reuse the position-based estimate directly. Instead I store the estimate on the parser as p.expected_nodes whenever jx__reserve_chunk runs, and move the decision into a static helper that both callers use. The done == 0 case now just skips updating the estimate rather than returning early. The helper still checks the stored value, so before any estimate exists the field presumably reads zero and nothing is reserved. I still need to confirm that expected_nodes is zero-initialised in the parser struct. A test should parse a large, dense document with prefetch enabled. It should check that a reserve exists right after each grow while the estimate calls for one, and that the JX_MAX_CHUNKS limit still holds.